Today the library keeps the scanner's interface claimed for as long as any of its device objects stays open. The device kept for control commands lives as long as the library, so another program can never scan or print in between. The interface should be given back once the last device object that moved bulk data closes.

The test file I am editing covers the sim transport. It currently shows that the claim is held until the kept control device is closed with device::CloseKeptDevice(): the interface is claimed once per file and freed only when the file closes. In the libusb backend, SharedHandle::Claim claims the interface and sets claimed_, and never gives it up while the handle lives. Because the kept device holds the handle for the library's lifetime, the interface is in effect never freed. I could close the kept device, but control commands need it, so the plan is to count claims instead. Each device object counts once, at its first bulk transfer. When it closes, it unclaims. When the count drops to zero, the interface is released and the file stays open.

The sim File needs the same counting, with a users_ count under claims_->mutex and a per-device claimed_ flag so that repeated bulk transfers count only once. Device objects that never moved bulk data must not decrement. This sim test should now show that the stranger is still refused while printing lives. After printing.reset(), a control request on the kept device must still work, and the stranger's bulk write must succeed without CloseKeptDevice. A matching libusb emulated-scanner test should check the same behaviour across two programs.